When the rotctld listener cannot open its TCP port because it is already in use, the message depends on where it fails. The port trial and the real listener should report a taken port the same way, naming the holder when it is known and otherwise saying the port is taken rather than showing the raw system text.

Today tryPort in the port trial opens a throwaway QTcpServer. When listen fails with AddressInUseError, it asks PortHolder::taken, which gives the holder's text or a plain "Port … belegt". Any other error falls back to errorString. The real path is different. RotctldServer::listen returns only errorString, and RotorProgram::listen then passes it through PortHolder::explain. That call looks up a holder whatever the error was, and if it finds none it keeps the system text. So a taken port with no visible holder shows Qt's wording in real use but the localized "belegt" text in the trial. An unrelated error could also be replaced by a holder's text.

I want one static routine on RotctldServer that opens a given QTcpServer and turns its failure into text. listen and tryPort both call it, so they cannot drift apart again. listen starts idleCheck_ only on success. RotorProgram then returns rotctld_.listen directly. PortHolder::explain has no remaining callers, so I delete it along with its include. I also update the header comments. Tests should check that a port already bound by another socket yields the taken text from both paths, and that a successful listen returns an empty string.